The real output streams (the byte-array stream, the handle stream and the file stream) can now report how many bytes they have written and overwrite bytes they already wrote. The fake file system's output stream cannot do either. Code that writes a placeholder and fills it in later therefore cannot be tested against the fake. The fake's stream should offer the same position-and-overwrite behaviour, with the same bounds rules and the same error message, so tests that use it match the real streams.

Today the fake's `Output` is a plain `io::OutputStream`. Each `write` first checks `noteIn` for injected failures, then appends to `m_state->nodes[m_path].bytes`. The stream keeps no offset of its own: the node's string is the only record of what was written. To report a position and to overwrite in place, it only needs to read and edit that string. I'll derive it from `io::PatchableOutputStream` and include that header instead of `OutputStream.h`.

The subtle part is where positions start. The node may already hold bytes when the stream opens, probably when appending. The handle stream defines positions as counting from where the stream began writing. So I'll record the node's size at construction in `m_start`. `getPosition` returns the current size minus `m_start`, and patches are offset by `m_start`. The constructor initialises `m_start` last, after `m_state` and `m_path` are set, which matches the member order. For bounds I'll copy the real streams exactly. The patch is rejected when position is negative, when size is negative, or when position is greater than `getPosition()` minus size. The error is an `io::IOException` reading "Failed to seek file position: {0}", filled with the name the caller used. A zero-size patch at the very end is allowed. The edit itself is a same-length `std::string::replace`. A patch does not pass through `noteIn`, so existing fault-injection counts for writes are unaffected.

Places that hand this stream out typed as a plain output stream still need a look, so callers can reach the patchable interface. Tests should pin down several cases:
- a patch in the middle of the written bytes;
- a zero-size patch at the end;
- rejection of a negative position, a negative size and a range running past the end;
- a stream opened on a node that already has content, where position 0 must mean the first byte this stream wrote, not the file's first byte.